Repairing a table's BLOBs currently reads every record holding a BLOB a second time, after the slot pass has already looked at it, just to find out where its BLOB chain starts. That costs one extra record read per stored BLOB. It also means the chain check may not see the same references the slot pass saw. The BLOB check should work from the records exactly as the slot pass left them. Damaged chains should still be cleared and reported as they are now. Separately, the repair command's "no table" check should match how other commands test for the data file.

Right now `RepairSlots` walks the live records and, for each BLOB field whose `GetBlobField(image, field).FirstBlock` is nonzero, keeps only the record number and field descriptor in `blobs_`. Later, `RepairBlobs` allocates a fresh buffer per entry, calls `ReadSlots(record, 1, ...)`, and decodes the reference again before handing all the references to `CheckBlobChains`. The slot pass already had that reference in hand, in the image it just checked and possibly fixed. So the second read is wasted I/O. It also leaves room for the chain check to work from something other than the image the slot pass settled on. Whether that can actually happen depends on how `ReadSlots` and the slot writes interact, which I'd want to look at.

The simplest fix is to keep the reference next to the record and field when the slot pass finds it. I'll make `blobs_` hold a small struct of record, field and `TBlobReference`. Then `RepairBlobs` just copies the references out, in the same order. Keeping the order matters because `faults[i]` is matched to `blobs_[i]` by index. Clearing still goes through `ClearBlob(record, field)`, so the record and field have to stay in the entry. The filter is unchanged: non-BLOB fields and references whose first block is zero are not recorded. The note text also stays the same, including the `kDetailLines` cap and the backup remark.

On the command side, the repair command's own inline `TableExists(table, false)` check moves into a shared data-file check on the table access class, which `RequireTable` then builds on. The error text and condition stay the same. Repair still needs only the data file, not the index. A test should damage one BLOB chain among several. It should confirm that only that field is cleared and noted, that intact BLOBs survive, and that repair on a table with no index file still runs.